The `--key-frame-ref` option today only sets the map's key-frame reference flag. The video still comes out as an ordinary chain in which each P picture refers to the one before it, so the flag claims something the stream does not do. When the option is 1, every P picture should be predicted only from the preceding key picture of its group. That way the generated files honestly exercise key-frame-reference handling.

Right now `VideoSource::Open` sets up one encoder context with the gop and B-frame count, and `Next` pulls packets from it in sequence. So with `keyFrameRef` set, the stream flag and the real prediction structure disagree. A normal encoder gives no clean per-picture way to say "refer only to the I picture". The simplest reliable approach I can see is this: keep the bytes of each group's key picture, and for each P picture start a fresh encoder, feed it the key picture and then picture `number`, and keep only the second packet. That second picture can then only refer to the key picture.

For that, `VideoSource` needs to remember the codec, width, height and gop, along with the stored key data. I'll add `NextFromKey` and `EncodeAfterKey`, and have `Next` hand off to them when the mode is on. B frames have to be forced to 0, because reordering would break the "preceding key" rule. JPEG has no P pictures, so the mode stays off for that stream type. The option table text and the `Open` call in main need updating too. A test should check that each P picture decodes from its key picture alone and that group boundaries follow `m_gop`.